Opening a recording can freeze the player window. Before the map can show the whole drive, the app reads the times and GPS tracks of every other recording in the list, and it does this on the UI thread. A drive of hundreds of files, or one unreadable or hostile file, holds up the window. The drive should show on the map whenever it is ready, while the picture and controls stay responsive. Opening another recording should also throw away a drive result that arrives late.

Right now SendDrive calls CurrentDrive, which asks driveRoutes_.DriveOf over recordings_ for the playing path on the UI thread. It then builds DriveJson and hands it to mapView_. PlayFile only defers this by a zero-delay singleShot, so the reads still run on the event loop. I want the DriveOf/DriveJson work to move into a background read via reads_. I pass it copies: the listed paths, the playing path and the track's slots. The shared routes object is taken under its mutex, because exports read it too. The result comes back as paths plus JSON. Only then do drivePaths_ and the map get updated, and driveShown is emitted.

Stale results are the edge case. Each call bumps driveTicket_, and ReadTrack bumps it as well when another recording opens. The callback drops any answer whose ticket is no longer current. CurrentDrive becomes the last shown drive, falling back to the playing file alone until one arrives. That is why export must now compute its own drive in the background rather than trust CurrentDrive. I also return early when nothing is playing. Tests should cover several things. The window answers while a slow track read is pending, and driveShown fires. A drive started for one recording is not applied after switching to another. CurrentDrive holds only the playing file before the drive read returns.